Every list that shows a per-row tip has to pass its row-text callback again at each call: once on each mouse move and again whenever its rows change. ResultList even keeps a small wrapper, updateRowTip, only to do that. The tip should learn once, when it is set up, how to get a row's text, so owners just tell it to follow the pointer or refresh.

Today RowTip::create takes the parent, the list and the DPI. followPointer and refresh each take a TextOfRow to call for the row under the pointer. ResultList builds a lambda over tipTextOf in its subclass procedure on every WM_MOUSEMOVE, and another in updateRowTip, which clear() calls. TrackerList does the same in its procedure and in setRows. The callback is the same at every call for a given list, so passing it again and again is only noise, and a wrapper like updateRowTip exists only to carry it. I'll have create take the TextOfRow, move it into a member m_textOf, and drop the parameter from followPointer and refresh. Then I remove updateRowTip and its declaration from the header, and clear() calls m_rowTip.refresh() directly.

The stored lambda captures this. That holds as long as ResultList and TrackerList stay at a fixed address after create. Probably they do, but moving either object after create would leave a dangling capture, so I should look at how they are owned. refresh still returns early when m_tip is null, and forget() nulls it. So a refresh after the list is destroyed, or after a failed create, never calls m_textOf. A test should check that refresh and followPointer still ask for the text of the hovered row, and -1 for the space below the rows, after clear() and setRows.